The configuration dialog has a hard-coded size, and several of its controls have fixed pixel widths. With a larger system font or a different style, tab captions, the proxy port and the spin fields get clipped. The dialog should grow to fit its font and style, with every page whole, but never shrink below its current design size. The empty fields' silver background should go. Also, after a user edits an enabled site's address and presses Update or Save, that site should be fetched next, and at once when automatic retrieval is on, rather than waiting for the other sites' turns.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), which is 530 by 343 whatever the font. The controls inside are just as rigid. TSpinEdit gives its field 12 + 9 * maxLength pixels and its arrows 16 by 11. txtProxyPort is fixed at 70 pixels. The tab bar has a style sheet that trims padding to 3px 2px so all eight captions squeeze into one row. None of these numbers follow the font, so a bigger font or another style clips text. Separately, txtProxyPort, txtProxyHost, txtUsername and txtPassword go silver when empty and back to the style's base colour on focus. That is driven by colouredFields_, SetFieldColour and an eventFilter on FocusIn and FocusOut.

For sizing, I want each field's width to come from its font. A shared FieldWidthFor builds a QStyleOptionFrame and asks the style's sizeFromContents for CT_LineEdit, given the advance of N zeros plus the text margins. It never returns less than the field's minimumSizeHint. TSpinEdit keeps maxLength_ so it can refit itself. Its arrows take about half the field's height, at least 8, and are at least 16 wide. The port field gets six digits. The dialog then lets its layout decide: ensurePolished, refit the children, invalidate the layout, and fix the size to totalSizeHint expanded to the 530 by 343 design size. I keep a fixed size rather than a resizable dialog, because the size should not jump when the page changes. The tab widget's hint covers the hidden pages too. The tab style sheet goes, and setElideMode(Qt::ElideNone) keeps captions whole, so the row sets the width.

The fit must rerun when the font or style changes, so changeEvent handles FontChange and StyleChange. The dialog can get a font before BuildControls runs, so I skip the fit while PageControl1 is still null. TSpinEdit gets its own changeEvent for the same reason.

The silver colouring forces a hard-coded colour over the style's palette, which probably looks wrong outside the classic look. I drop it entirely: SetFieldColour, the three txtProxyPort handlers, the event filter and colouredFields_. ToQColor is then unused and its using-declaration goes. txtPasswordChange stays connected.

For sites, LoadSettings records the three addresses in appliedSites_. In ApplySettings, TakeChangedSite walks the sites from 3 down to 1. It keeps the last enabled one whose address differs, so the lowest-numbered changed site wins. It records every address as applied, enabled or not. If one is found, OnSiteAddressChanged(site) lets the host make it next. When automatic retrieval is on, I call host_.mnuConnectClick() to fetch now. One edge case: a disabled site whose address changed is recorded silently, so enabling it later without a new edit does not jump the queue. ApplySettings may already call mnuConnectClick earlier under its own condition, and I need to check that a second call in the same pass is harmless. The host still has to wire the new callback.

Tests should check these cases. A larger font makes the dialog wider or taller, but never below the design size. The port and spin fields show their full digit count. Changing sites 2 and 3 and pressing Update reports 2. A second Update with no edits reports nothing. A changed but disabled site is not reported. No connect request goes out while automatic retrieval is off.